The UART throughput benchmark still reaches into the serial port's internals. It assigns the comm-event hook member directly, reads the reader thread object to measure its CPU time, and finds its drain object through a static pointer. The port's public interface has changed: the hook now comes with a caller-supplied context and can only be set while the reader and writer threads are stopped, and the thread objects are no longer reachable. The benchmark should build and measure the same things through the port's public interface, without any global state linking the hook to the drain.

Today `RunPhase` assigns `CDrain::Hook` straight into `port.m_pfnCommEvent`. The hook has no way to know which drain it serves, so `CDrain`'s constructor stores `this` in the static `s_pDrain`, and the hook reads it back. For CPU accounting, `ThreadCpuSeconds` takes a `std::thread&` and calls `native_handle()` on `port.m_hReaderThread`. Both depend on port members that the port no longer exposes. The port now offers a setter that takes a hook with a leading `void*` context plus the context itself, and accessors that return the reader and writer threads' native handles.

The static pointer was only ever a workaround for a hook without a context. Now that the port passes one through, I make `CDrain::Hook` take `void* pContext` first and cast it to `CDrain*`. With that, `s_pDrain`, its definition and the assignment in the constructor go away, and the constructor only binds the port reference. The hook still returns early when `EV_RXCHAR` is absent from the mask, before it touches the context. The rest stays as it is: it bumps `m_qwPasses`, sets `m_bPosted` under the mutex and notifies.

Ordering matters. The port's own tests show the hook cannot be changed while the threads run; the setter returns false then. So the hook has to be set before `Open`, which means the drain has to exist before `Open` as well. I build `CDrain drain(port)` right after `SetPort` and pass `&drain` with the hook. Open's 0x38 notification reaches the hook before the drainer thread starts, but without `EV_RXCHAR` it returns at once. Declaring the drain after the port means the drain is destroyed first. I still need to check that the port is closed before `RunPhase` returns, or at least that no `EV_RXCHAR` call can land after the drain is gone. The test recorder handles this same case by closing the port in its destructor. An early return on a failed `Open` is harmless because the threads never started.

For CPU time I change `ThreadCpuSeconds` to take a `pthread_t` and call `pthread_getcpuclockid` on it directly. I feed it `port.GetReaderThreadHandle()` at both the start and the end of the phase. Its -1.0 failure return stays as it is. I am assuming the handle stays the same for the life of one open, since the port is opened once per phase.

There is no unit test for the benchmark itself, so the check is that it builds and reports sensible numbers. The pass count should be nonzero, the stream should arrive intact, and reader CPU should be non-negative. The port's own tests already cover the behaviour the benchmark relies on: the hook receives the context it was given, the 0x38 call happens on Open and again after the threads stop on Close, and setting the hook fails while the threads run.